Today, if a program start finds a restore's set of data files that a killed process left half done, and it cannot finish that set, startup carries on anyway and reads Data. One file may be moved aside while its replacement is not yet in place. The start should instead tell the user which files could not be read and stop without reading Data. The set's record should be kept so that the next start can finish it.

At the moment, FormCreate calls Recovery_FinishFileSet, and that call fills a vector of names of the files it concerns. FormCreate then throws away both the result and the names, and goes on to roll back journals, remove scratch files and read the data. When a rename fails partway through, a member such as Denpyou.620 can be missing. The rest of startup would then read a half-placed set, or make a fresh data file where that member should be. The header now says that a false return means the set may be half in place and nothing of Data is to be read. So the caller has to act on it.

I'll put the check in a small helper in the anonymous namespace. The helper returns at once when the set finishes. Otherwise it joins the unfinished names with "、", reports them through Message_NotRead, and ends with Application_Terminate(-1), the same way a refused start ends. This needs the Application and Message headers. Ending before the journal rollback and scratch cleanup leaves the record and its scratch files untouched for the next start. A test should inject a rename fault. It should check exit status -1, the exact message text, that the record is still present, and that no data file was created. It should then check that a second start finishes the set, and that a save and a restore both work after that.